When the user ends the program with changes still unsaved, for example after a failed save, the working file stays where it is. The next start then treats it as a crash leftover and reports that the previous session did not end properly, which is untrue and alarming. Closing to run an installer from the update dialog skips the working-file handling altogether. At a deliberate end with unsaved changes, the work should go straight into the backup folder under a name that shows it was unsaved, not crashed. The user should be told where it went, and an installer-driven close should handle the working file the same way.

Right now FormClose deletes the working file through objFunction.bFunDeleteTmpFile only when nothing is unsaved. Otherwise it leaves the file in place and relies on the next start's bFunRescueTmpFile to move it into the backup folder. That rescue names the copy with an "_awaria" suffix and announces it with "Poprzednia praca z programem nie została poprawnie zakończona", so the next session misreports the user's deliberate end as a crash. The update dialog's path sets only bCloseWithoutAsking. It never touches the working file, so even a clean document leaves the file behind and the next start sees a crash leftover.

The rescue routine already does the hard part: it recovers the file through SQLite, picks a non-colliding name in a loop, moves without replacing, and reports failures. I don't want to duplicate that. I'll generalise it into bFunKeepTmpFile, which takes a KeptWork reason (Crash or UnsavedEnd), and keep bFunRescueTmpFile as a thin wrapper for start-up. The reason chooses the name suffix ("awaria" or "niezapisane"), the failure message, and the context string passed to vFunSetError. A crash failure still says the program will close. An end-time failure says the changes stay in the working file and that the next start will move them. vFunAnnounceKeptCopy also gets the reason, so it drops the "not ended properly" sentence for UnsavedEnd. Every caller of it and of the rescue needs checking.

The close logic moves into a private vFunEndWorkingFile(bool unsaved): delete when clean, otherwise keep and announce. I announce only when the keep succeeded and keptPath is non-empty, because an empty path means there was no working file. A failed move has already shown its own error and leaves the file for the next start, which is an acceptable fallback. The public vFunEndForInstaller sets bCloseWithoutAsking and calls the same helper with bModified. Since "Zainstaluj" is refused while changes are unsaved, that normally means the delete branch, but going through the shared helper keeps the two ends consistent.

Tests should pin down several things. A clean close removes the working file. An unsaved close produces a "_niezapisane" file in the backup folder and the announcement without the crash sentence. A second kept file in the same second gets the "_2" suffix. A failed move leaves the file in place and shows the end-time message. After an installer close, the next start finds no working file.